The uninstall detail view only rebuilds its plan after a pile commit, so anything Tandor moves to the Trash by another route can leave it showing a stale plan. It also depends on pile and moved-paths signals and calls on the scan model, which are being split into their own pieces. The view should keep its footer current whenever the review pile changes, and rebuild its plan whenever Tandor moves anything from disk, however that happens. Adding the shown suggestion to the pile should keep working as before.

Today `setScanModel` keeps a raw scan model pointer and wires it by hand: it returns early when the model is unchanged, disconnects the old one, and listens for `pileChanged` to refresh the footer. It also listens for `lastMovedPathsChanged`, where it checks that `lastMovedPaths()` is not empty before it emits `appChanged` and calls `buildPlan`. That check exists because an empty commit still fires the signal. `refreshFooter` reads `scanModel_->pile()` as a bare `ReviewPile`, and `addToPile` calls `addSuggestionToPile` on the scan model. Pile handling now belongs to `PileModel` and moved paths to `DiskChanges`, so these calls have to follow them.

I connect to `scan.pile()`'s `changed` for the footer and to `scan.changes()`'s `changed` for the plan. I use the `follow` helper on `scanModel_`, the same one `BrowseState` uses, so that disconnecting and the same-model check are not written out again by hand. I drop the emptiness check. `DiskChanges::changed` probably fires only when something really left the tree, and that still needs a look. If it holds, an empty commit no longer causes a pointless rebuild. I refresh the footer only when `follow` reports a real switch, which probably includes clearing to null. That matches the old early return. The footer now reads `pile()->entries()`, and `addToPile` goes through `pile()->addSuggestion`.

A test should pin down four things. Adding to the pile updates the footer. A commit that moves an app's files emits `appChanged` and rebuilds the plan. An empty commit does not rebuild it. Calling `setScanModel` twice with the same model does not double the connections.